Scanning for duplicates is slower and heavier than it needs to be on large trees. Files found by the directory walk are reopened from their names decoded to text and then encoded back to bytes. Unique digests are still put into a hash table, and every record in a group builds its own digest text. The scan should open walked files by the exact bytes the walk read, and should use less time and memory per file.

Today openRegularFileForReading takes a QString, encodes it with NativePath::encode, and opens it with O_NONBLOCK. It then fstats the descriptor to reject anything that is not a regular file. After that it reads the status flags with F_GETFL and clears O_NONBLOCK with a second fcntl. For files from the walk, this converts bytes to text and back for every file. It can also fail to reach a name whose bytes do not come back unchanged. I'll split the body into openRegularFile, which takes the native path as raw bytes, plus an optional struct stat out-parameter. The caller then gets the fstat result without a second stat. The QString wrapper keeps its empty-path check and just forwards to it. The new function returns -1 for a null or empty native path. Only O_NONBLOCK among the status flags was set, so a single F_SETFL to O_RDONLY drops the F_GETFL round trip.

The header also needs a declaration for the new function. computeDigests then fills job.nativePath from m_candidates for walked items, and keeps using pathOf for items with a photoIndex. compareItems groups digests with a stable sort instead of a QHash, and buildRecords makes one digest text per group. The walk reserves entries based on a kept count. Tests should cover a FIFO, a directory, a symlink with followLinks off, and the filled status. They should also check that equal digests stay in work-list order.